The end-to-end serial tests describe each test machine by gluing together registry-file text. Card entries, null-modem cables, external wires and settings such as the lag limit are all built from string helpers, and wire kinds are passed as strings like "external". This is fragile and hard to read, and a typo in a wire name or registry key only shows up at boot. Tests should describe the machine they need in typed, readable terms. The data they check and the way each test boots should not change.

Today each fixture builds a .reg string. It calls CardText for the card, then appends NullModem for each cable and PortWire with the string "external" for a plug. The whole text goes to Boot. The time tests go further and splice in a raw HKEY_LOCAL_MACHINE\Machine section with a LagLimitMs dword formatted through Hex. None of this is checked until the registry is parsed. The failure-injection and sweep tests also each carry their own near-identical copy of a cable check.

I'll have the tests describe machines through a sim::MachineBuilder that TestMachine() returns. It chains Card (taking a UTF-16 name like u"ZelKap"), NullModem, Wire with a sim::WireKind, and LagLimitMs. Boot takes that description. I prefer this to keeping the text helpers and merely tidying them, because an enum for the wire kind and a typed lag limit turn typos into compile errors. The builder is also a value, so the eight-port test can hold it in a variable and add a NullModem per pair in a loop. In this file the three fixtures (eight ports, the cable pair and the external wire) move over. Their card addresses, port pairs and everything after boot stay exactly as they are.

Elsewhere, the failure tests call a BuildMachine helper with the same description and an error string, and they share one CableProblem in place of their private copies. EightPortCards returns a spec that can carry a description. A test run should show the same traffic results as before. I should also check that the shared templates and pacing text the old Boot call included are still applied by the builder path.